The test engine's record of which gauges a test's data covers is two public fields, the channel configuration array and the file gauge count. Any caller can overwrite them, and tests in fact do this to fake gauge records. That lets the gauge count drift from what the file or the stored devices actually say. I want this record owned by the engine and readable only from outside: how many gauges the file records, and each slot's record. Loading a test file should be the only way the file's gauges are set.

Right now m_ChannelConfig and m_nFileGauges are public members sitting in the "run state tests still set or read" block. The comment there lists "a test's gauge records" among the things tests fake. ReadGaugeSection already fills m_ChannelConfig from a file and returns an int, probably the number of gauges read. StoreDeviceConfiguration presumably fills the same array from the devices. Because the fields are public, nothing ties m_nFileGauges to what was actually read, and any code can change a slot's record while a test runs.

I'll move both fields into the private section under a heading that says what they are. I'll add a small method that reads the file's gauges by setting m_nFileGauges from ReadGaugeSection(file, t). That keeps reading and counting in one step, and a manual test or a file without the section ends up with none. For reading I'll expose FileGaugeCount() and a const GaugeRecord(slot). I'm not offering setters. A setter would just be public mutation again, and the point is that the data comes only from a real file read or the stored devices. GaugeRecord doesn't check bounds. Callers have to stay within kDeviceCount, the same as with the raw array now.

Every outside use of the fields has to change, in the view, the writers, and the tests. Tests that faked records should instead load a small file text through the file-gauge read. I also need to fix the comment on the remaining public run state. A test should check that a file with a gauge section gives the expected count and records, and that a file without the section gives zero.